The program's command numbers are declared in several places. The menu and status-line file has its own local enum. The desktop program has its own constants for colors, about-at-start and about. The settings header has its own toggle-switch constants. These copies can drift apart, so a number changed in one place no longer matches the others. I want one shared list of command numbers that every part of the program uses.

Right now this file keeps a file-local `Command` enum with uint16_t values such as kDosShell = 101, kColors = 132, kAbout = 141, kToggleVerify = 151, kMouse = 171 and the help topics up to kErrors = 23099. The desktop main file defines cmColors = 132 and cmAbout = 141 on its own, and it borrows app::cmMouse and app::cmPromptForDisk. The settings header repeats kToggleVerify = 151, kToggleOverwrite = 163 and kToggleEmptyFiles = 220. Every copy is written by hand, so nothing keeps them in agreement. I could have pointed this file at the settings header's constants, but that header only covers the three switches. It also pulls in catalog and app dependencies that a menu description doesn't need.

So I'm moving the numbers into a base-level commands header in the qv::cm namespace. The local enum here is replaced by an include of that header and a `using namespace qv::cm`. The existing k-prefixed names in this file then resolve unchanged, provided the shared header spells them exactly the same way. I need to check that header carries every value listed here, plus kAboutAtStart (139) and kPromptForDisk for the desktop. The desktop's switch then uses cm::kAbout, cm::kColors and so on. The preference globals and toggles are leaving the settings module, probably into a program-state unit, and their callers need a look. A test should check that the menu and status line still build the same command numbers, for example 151 for verify and 23099 for errors.